The built-in function dispatcher is built first and then handed its script directory, clipboard, check point and graphics windows through four separate setters. Nothing ensures the owner calls them, or calls them before the first formula runs. The session has to keep the dispatcher in a half-wired state between construction and those calls. I want everything the built-in functions reach beyond their arguments supplied when the dispatcher is built, each part still optional. That way a dispatcher is complete from the start and the session can build it in one step.

Today tFunctionDispatch has a default constructor that registers every group of routines. Its reach comes in through four setters: SetScriptDirectorySource, SetClipboard, SetCheckpoint and SetGraphics. They fill m_scriptDirectory, m_clipboard, m_checkpoint and m_graphics, and all four start as null. Each one is optional, and null means none. The trouble is the order of wiring. The session constructs the dispatcher and then has to remember to make four more calls, and nothing enforces either the calls or their order. The session is moving its machine, options, check point and event pass into a private parts struct that is built in one constructor, so a dispatcher that takes its reach up front fits that better.

A constructor with four pointer parameters would be easy to mix up, since all four of them are plain pointers. Instead I group them in a small struct, tDispatchReach, with named fields that all default to null. Callers can then set only what they have, and the constructor takes it with a default of {}. That keeps the bare tFunctionDispatch() form working for tests and for tools with no windows. The constructor is explicit so that a reach struct never converts into a dispatcher by accident. The script directory stays a pointer to text that is read at each call, because the interpreter's current script directory changes while a run goes on. Random() keeps its accessor, since options reseed it later rather than once at construction.

Everything that calls the removed setters has to move to the constructor, most of all the session's wiring. A test should pin two things. A default-constructed dispatcher still works with no clipboard, check point or graphics. A dispatcher built with a reach actually uses those pointers, for example relative file names resolving against the given directory as it changes.